The item count label ahead of the name search and the community-page link next to the quick-slot buttons were laid out for Tahoma. With any other font they run wider than their space, so the text gets cut or runs into the neighbouring field or button. Both texts should always show in full without overlapping their neighbours, even when the font is wider than Tahoma. The fix should keep the font close to the normal size and not shrink it to something unreadable. Menus, tooltips and message boxes should also use the same Tahoma-style font as the main window.

Label1 shows the item count, such as "100000 предметов", just before Edit3, and Label2 shows the community link beside sBitBtn3. Their geometry was sized for Tahoma. When a wider font takes its place, the text overflows the label's width, and the end gets clipped or pushes toward the neighbour. Moving the neighbours is not an option, because the layout is fixed. What works is letting a label draw its text in a smaller font when the text does not fit. I'll give the labels a QLabel subclass whose paintEvent behaves like the normal QLabel when fontMetrics().horizontalAdvance(text()) fits contentsRect().width(). Otherwise it paints the text itself on one line with fontFittingWidth(font(), text, width) from the fonts helpers, using the label's alignment and foreground colour. This keeps ordinary text unchanged and touches only the overflow case. I also need to make sure those two controls are actually created as this subclass, which still needs a look in the form setup.

In main, the application-wide font should become sansFont(12) after addWineTahoma(), so menus, tooltips and message boxes match the window.

The test is data-driven over both labels. It sets the worst-case text, which for the link is its host plus path, taken from communityPageAddress. It shows the form and waits for exposure. Then it checks three things: the label's geometry does not overlap its neighbour horizontally, the fitted font's advance fits the contents width, and the fitted pixel size is no more than 4 below the label's own, so the shrink stays modest. In the same test file I'm also tightening the colour-box check. Only Base and Text change, and ButtonText, Button, Window and WindowText stay equal to the form's palette, so the arrows and frames keep their colours.